When a mail login (MailUser) is set and the server does not offer STARTTLS, or someone on the path strips that offer, the password or token still goes out in clear. The only sign is a warning in the log. A bare host name with a login also connects plain. A login should be sent unencrypted only when MailSecurity is explicitly "none"; otherwise the send should fail before any credential leaves. Separately, the connect time-out should be configurable through a MailConnectTimeout setting in whole seconds. Bad values should be rejected with a clear message.

Today ResolveMailSession decides the security from how the server is written, unless MailSecurity overrides it. A bare host gives None, smtp:// gives StartTls and smtps:// gives Tls. Whether a login is configured plays no part. With a bare host and MailUser set, the credentials go in clear with a warning. With StartTls chosen and a server that never advertises STARTTLS, the connection also falls back to a clear AUTH. It logs "the server did not offer STARTTLS" and carries on. An attacker who strips one capability line from the EHLO reply therefore gets the password.

I want two rules. First, the resolved default takes the login into account. When MailUser is set, a bare host resolves to StartTls, just as smtp:// does, and smtps:// stays Tls. Without a login, a bare host stays plain SMTP, because that is what existing setups rely on. Second, the connection refuses to authenticate over an unencrypted channel unless the security is None. That refusal belongs at the point where AUTH would be sent, not only in the resolver, so that every path that reaches a login is covered. That includes a server that rejects EHLO and falls back to HELO, which says nothing about STARTTLS at all. The failure is reported as ZEL_SMTP_LOGIN_NOT_PROTECTED.

I considered keeping the warning and relying on users to pick starttls-required. That leaves the default exposed, and the whole point is that a plain "starttls" or an unadorned host must not leak the secret. Only "none", chosen on purpose, still sends the login in clear. That path keeps its warning, now worded "the session is not encrypted (MailSecurity none)" for both the password and the XOAUTH2 token.

The edge cases are these. For StartTlsRequired against a stripped server, either STARTTLS-not-offered or login-not-protected is an acceptable error. What matters is that the command log holds only EHLO and QUIT, with no AUTH. A case-insensitive "StartTLS" value must behave like "starttls". The end-to-end test should check several things across the four combinations of bare or smtp:// host and empty or starttls setting. Nothing is delivered, the server's command log stays empty, and the program log never mentions "unencrypted". Switching to "none" then delivers, and the warning appears. Clearing the login afterwards still delivers over plain SMTP.

The connect time-out becomes a MailConnectTimeout setting in whole seconds, and the value is trimmed, so " 5 " works. The default is 30000 ms. Zero means "use the system's own" and resolves to a negative ConnectTimeoutMs. Anything that is not a whole number from 0 to 86400 throws a MailSessionError with the text "MailConnectTimeout '<value>' is not a number of seconds from 0 to 86400". The tests should cover "abc", "-1", "1.5", "86401" and "99999999999". The last one makes sure an oversized number is rejected rather than wrapped.

The FTP side gets the parallel treatment in the same effort. An FtpUser login to a plain host defaults to explicit FTPS, and a refused AUTH TLS stops the send before USER or PASS is sent. FtpConnectTimeout is added as well. The existing SecureMail test that expected a clear login under StartTls has to change, because that delivery now fails. The silent-server error also gains a message naming the wait and the command it was waiting on, which its test should assert.